The paired filter kernels run two filters side by side in one eight-lane pass, but only when the two are independent. When two filter positions are in series, the second must wait for a separate pass over the first's output and any dry/wet mix. I want the pair to run two filters in series within a single pass, and each must still produce exactly the bits of its four-lane kernel run alone.

Today svfChains and tptCascades take two lane sets and a count. They hand both groups to runChain with the larger stage or section count. Every sample of the second group's input has to exist before the call starts. For a series chain, that means the first filter and the mix are computed in between, and the second filter then runs in its own pass, so half the pair's width goes unused. To fix this, I give both entry points a trail argument. It is the number of samples by which the second filter lags the first, and it is passed through to runChain. Zero keeps today's side-by-side behaviour. Otherwise the second filter can read the first's outputs and mixes as they are written. Because of the pipeline depth and the vector width, the lag has to be at least a minimum and a multiple of 4. I expose that minimum as a constant, kTrail = 8, so callers and tests can name it.

The SSE2 and AVX2 implementations both have to take the argument. The benchmark gets a series case. In the existing bit-exactness test, some combinations of count and stage counts run with trail = kTrail, so the trailing path is also checked against the lone four-lane kernel. That covers counts shorter than the pipeline and longer than the rings. A new test should pin down true series use. The second filter reads the first's outputs and mixes with a dry signal, at both a constant amount and a per-sample amount. Its result must match running the two filters one after the other with the mix computed in between.